Automatic backups are taken, but nobody checks the journal's hash chain inside them. A weight edited outside the program goes unnoticed. Each backup should audit its own copy of the journal, warn when something was altered, and record how far the chain was verified.

Today runBackup makes the copy, rotates old backups when Keep is valid, and returns a BackupOutcome that holds only whether the backup was made and any error. reportBackup shows those errors and nothing else. The journal chain can already be audited, probably through auditJournalFile in journalchain.h. I run that audit on the backup file rather than the live database, so the result describes exactly the snapshot that was kept. The outcome then needs to carry the audit, a separate auditError, and the backup's path. A failed audit must not undo a backup that succeeded, so it is caught as a DbError and reported as a warning.

In reportBackup I warn when the audit could not be read, or when a chain exists and the audit is not clean. I then write the verified head to JRNCHKPT, but only when the head's seq is non-zero and the backed-up database is the workstation's own. Writing the checkpoint can fail, and that failure also becomes a warning. The test should cover two runs. A clean backup shows no message and adds one checkpoint. After a WCARGO change made through another connection, the next backup is still made, shows one warning naming "EVENJRN 5: значения изменены", and brings the checkpoint count to two.